The alarm store's behaviour is tested only against the SQLite store. What any store must guarantee is covered by tests that build a SqliteAlarmStore directly: every field survives reopening, an uncommitted line leaves no trace, committed lines survive a killed process, the store mirrors the host's table exactly, and a second store on the same file is refused. A store on another backend would have to copy these tests or go unchecked. I want these guarantees written once, so that every store is held to the same rules. The SQLite store's own tests should stay as they are.

Today the SQLite test file mixes two kinds of tests under AlarmStoreTest. Some are about the file format: loading keeps first-stored order, a foreign file is refused with its name, an empty file becomes a store, a missing folder is an error, and the first layout is converted. The others state what any alarm store must do. EveryFieldSurvivesReopening covers a 64-bit csn that a double cannot hold, an embedded NUL and UTF-8. AnUncommittedLineLeavesNoTrace covers rollback, destruction inside a transaction, put outside a transaction and a nested begin. CommittedLinesSurviveAKilledProcess forks, commits 800 lines of 50 and is killed mid-line. TheStoreHoldsTheHostsTableExactly compares the store against CurAlmMgr after each change, duplicates included. ASecondStoreOnTheSameFileIsRefused also checks the in-use message. All of these are written against SqliteAlarmStore and file(), so none of them can run on another store.

I will move the general tests into a typed, parameterised gtest suite in a shared support header, StoreContract. It is parameterised by a backend type. The SQLite file instantiates it with a small SqliteBackend struct. I prefer this to a common base fixture with virtual factory methods. With a typed suite, each backend names its Store type and constants at compile time, and the suite is instantiated once per backend with a readable name through BackendName.

The backend has to supply whatever differs between stores. That is a kName, the kill test's sizes (kKilledLines and kKilledPerLine stay 800 and 50, which are enough for SQLite's log to be copied back into the file), and fresh(), which hands out a new .db path in a private mkdtemp directory. It also supplies skip(), which returns a reason when there is no temporary directory, and mustRun(), which is false here. Another backend can then report that it is unavailable, and the contract can decide whether that means a skip or a failure. inUse(where) gives the expected refusal text, "<path>: in use by another process", so the contract can check the message without knowing the wording. refuseListId(where, listId) makes the store fail writes for one list id. For SQLite it opens the file and adds BEFORE INSERT and BEFORE UPDATE triggers on alarm that RAISE(ABORT). It returns the error text, or empty on success. This probably lets the contract check that a failed write surfaces as an error and leaves the committed state intact. The contract header still needs a look to confirm how it uses this hook. Both trigger kinds are needed, because putting an existing list id may update rather than insert.

Edge cases need care. mkdtemp can fail, and then dir stays empty, skip() reports it, and the destructor removes nothing. sqlite3_open can fail with a null handle, which is why the error falls back to "out of memory". sqlite3_close(nullptr) is harmless. The instantiation has to sit in the contract's namespace, outside the anonymous one, so the file closes and reopens the anonymous namespace around it.

ASecondStoreOnTheSameFileIsRefused keeps only what is specific to SQLite. That is rtstatd being refused the file, ending with status 2 before doing anything, and the first store being untouched. The in-process second-store check now belongs to the contract, and the comment should say so. LoadKeepsTheOrder, the layout conversion and the file-format tests stay here unchanged.

The contract must still pin down everything the removed tests did. That includes the exact field round trip, rollback and destruction leaving nothing, the StoreError misuse cases, survival of a kill -9 with exactly the committed records in order, and equality with the host's table after each step and after reopening. The SQLite instantiation must pass all of it, or the move has lost coverage.